The name entry dialog and the check that runs when a new data set folder is created disagree about which characters a data set name may contain. The creation check rejects lowercase letters, and the two accept different punctuation. A name can pass one check and fail the other. Both should accept exactly the same characters.

Today the two rules are written separately. CheckNewDataSetName accepts only uppercase A–Z, digits, and a literal list of signs passed to std::strchr. DataSetCharacterOk in the name entry code also accepts lowercase letters and IsNTilde bytes, and its sign list differs: it has brackets but no braces or tilde. DataSetNameCharacters builds the hint text from DataSetCharacterOk, so users are shown characters that creation may then refuse. Patching one list to match the other would leave two copies that drift apart again.

I'll define one predicate next to the data set folder helpers, with a single sign constant, and call it from CheckNewDataSetName, CheckNameEntry and DataSetNameCharacters. Then the strchr copies and the cstring includes can go. The '\0' guard has to stay, because strchr also matches the terminator. I still need to check that this file can see the new declaration, and whether the shared sign constant should cover the N-tilde case that DataSetCharacterOk handles today. A test should walk bytes 1–255 and check that both checks agree on every byte. It should also check that lowercase names pass creation and that '\0' is refused.